The object list's state (the pieces of its query, the current filter and the sort order) lives in shared global strings. Any code or test can write those strings directly, and the state is not tied to the database module it belongs to. To filter the export, a test has to fill the temporary passing-objects table by hand. I want each module to own its object list: composing it, filtering it by reference-book entries, sorting it and searching it. The CSV export tests should then drive the list through that model the way the program does, rather than through raw SQL fragments.

Right now the CSV tests build the list by calling BuildObjectListPieces with ReadDescriptionFields, then assign OrderPart, which defaults to " ORDER BY G_ID", and then call OpenObjectList. The filtered-export test goes further. It calls EnsurePassingObjectsTable, inserts objects 2 and 3 into temp.PASSING_OBJECTS by hand, assembles FilterPart through PassingFilterPart with WherePart, and sets a descending order string. All of this reaches into globals and bypasses the filter evaluation the user actually triggers. Once the list becomes a per-module object, these tests must use its interface: get the module's list, compose it, apply a filter and choose an order.

For openList I compose the module's list and sort it by an order value that defaults to unsorted. In the same reworking, the list-piece test expects a composed list's statement to end in " ORDER BY G_ID", so unsorted probably still means by object number. I expect compose with no arguments reads the description fields itself, but that needs a check. The filtered test changes more. There is no longer a way to push arbitrary ids into the passing table, so the filter has to be a real condition, FilterCondition on book 1, entry 1. For object 3 to pass alongside object 2, it needs its own link to that entry. I add one with the value 'мало'. The expected third column for object 3 then becomes "Страна: Россия = мало" instead of empty. That is correct: the export should report the parameters that actually exist. The descending order is an unsorted order with descending set.

The test should still pin down three things. The export follows the filtered list, so exactly 2 rows come out. The rows are in descending order, 3 before 2. Hidden columns stay out of the file. The other suites (search, filter, list pieces) need the same move away from the globals.